The bank matching code and its tests have drifted from the project's formatting style. Many lines run past the column limit, especially long assertions, SQL strings and expected messages with Chinese text. Constructor initializer lists and one-line helpers are laid out differently from the rest of the code. The result is noisy reviews, and the formatter check would flag these files. I want the bank matching test file and its companion sources brought into line with the configured style. Nothing about behaviour, messages or test expectations should change.

The test file for bank matching checks automatic matching, manual matching with sum refusals, undoing matches, and what happens when a journal entry is deleted or changed. The assertions themselves are fine. The layout is the problem. Several EXPECT_EQ calls run well past the column limit: the expected QStringList of pairs, the long refusal messages such as "银行日记帐借方合计 1,500.00 与对账单收入合计 1,500.0001 不相等，不能对账！", and the "not in (select 编号 from 银行日记帐)" count query. Other lines were broken by hand in ways the formatter would not choose, such as the wrapped pairs list in the first test and the chained .arg on the entryId lambda.

The cause is simply that these lines do not follow the formatter's settings. Its settings want a fixed column limit, and a long call should break after the opening parenthesis when its arguments can't fit. Constructor initializers go one per line with a leading comma, and short inline functions are not kept on a single line. The same drift shows up in the companion files. The dialog constructor TForm_yhdz packs its three store::Query initializers after QDialog(owner) with trailing commas. The helper march(int) is a one-liner. The button and grid creation lines and the command-line report strings are also over length.

I will rerun the formatter over the affected files rather than hand-edit them. Hand edits would only drift again, and the formatter's output is what a check compares against. The alternative the code itself hints at is splitting the long Chinese message literals into concatenated pieces, the way the insert statement in addEntry already splits its SQL. I'd rather not. A refusal message that a test compares exactly is easier to grep and read whole, and the formatter already handles it by breaking before QStringLiteral. The SQL in addEntry and writeBook stays split where it already was. Only its indentation moves so the string sits under a broken-out argument list.

There are edge cases to watch. Lines with CJK text are measured by the formatter's own column accounting, so their wrapping may look uneven compared with ASCII lines. I'll accept what the tool produces rather than fight it. The entryId lambda ends up with the call chain starting on its own line after `return t`, which looks odd but is the formatter's stable output. In the dialog, the initializer reflow must not reorder anything. m_entryRows, m_lineRows and m_matchedRows keep their declaration order, so no new reorder warnings appear.

Besides this test file, the same reformatting applies to the bank matching window test, the dialog source, the benchmark-style book writer, the command-line match runner, and the shared bank_book test helpers. Each change is whitespace and line breaking only. No identifier, string literal, SQL text or expected value changes.

For verification there is nothing new to pin down in a test. The existing tests should pass unchanged, since every expected pair list, voucher list, refusal text and count stays as it was. I'll run the bank matching suites and the window test to confirm that. I'll also run the formatter in check mode over these files to confirm it reports no further differences, so the style stays enforced from here on.